The reference case "Gruppe/Zielbremsung 300 m" is recorded as a failing run. It asks for 1.5 m/s at 300 m, which the three-wagon group cannot reach, so it ends in rmError and misses the target speed by 0.02 m/s. A regression reference ought to be a target the group can actually reach, so that the suite checks a target-braking group run that succeeds. The case should ask for 1.4 m/s at 300 m and end with rmOK. The explanatory header comment should state why 1.5 is out of reach.

Right now the reference table holds "Gruppe/Zielbremsung 300 m" with status rmError, a final speed of 1.479003, and a last-axle exit speed of 1.452164. The header comment explains the cause. "61D" may not release above its entered exit speed 4.0, so the group is too slow when it reaches "8ZB", and the run reports that the Zielposition cannot be reached. That is a correct result, but a reference whose only target-braking group case is one the group can never meet does not test whether the search converges for a group.

The fix is a new target, not a change to how the search bounds exit speeds. The constraints are real: "61D" releases at 4.0, and "8ZB" cannot be raised above its entered 3.0, so 1.5 is physically out of reach. Asking for 1.4 gives the search room. The new reference values are a final speed of 1.393837, a distance of 86.297876, last-axle exit 1.365259, and rmOK. The first three exit speeds (4.982648, 4.138869, 4.011808) stay the same, because only "8ZB" responds to the target. The comment needs rewording as well. It should say that the run asks for 1.4, and it should explain the 1.5 limit: the group leaves "8ZB" at 1.45 and arrives with 1.48.

The scenario input that supplies the target speed probably lives in another file and has to move from 1.5 to 1.4. I still need to check that. The test should pin the rmOK status and the new exit speed at "8ZB". It should also pin that the upstream exit speeds do not change.